Seeking in module files doesn't match playback. Order and row seeks made right after loading report byte positions that playback never reaches, because libopenmpt times rows at a rate of its own until the first read. Seeking to or past the song's end lands somewhere near the end rather than at it, and what plays next is loosely defined. A seek at or beyond the end should end the source cleanly and answer the length. Playing again should start from the top. Order and row seeks should agree exactly with what libopenmpt renders and reports.

Today the loader hands the module to the player without ever reading from it. libopenmpt does not learn the mixing rate until a read happens, so `openmpt_module_set_position_order_row` times rows at some other rate. The seconds it returns, turned into bytes at 44100 Hz, are then not where playback goes. My reference in the test has the same flaw. The fix I want is a zero-frame read at `kSampleRateHz` into the player's scratch buffer when loading. The test's `Reference` constructor needs the same zero-frame read so the two sides time rows the same way.

The end of the song is the second problem. `Seek` clamps the frame to `GetLength(kUnitFrames)` and passes it to `SeekToFrame`. The current test only asserts the answer is at most the length and the frame at least `songFrames - 2048`, which is loose. I could keep clamping to the last frame, but leaving libopenmpt positioned at its end means it would carry on from the song's loop point, not from the top. So when the frame is at or beyond the length, I set the module's position to 0 seconds, store status 0, answer `length`, and remember that the module is rewound. The next `FillBuffer` with a nonzero status then resets the published position to 0, and any other seek clears the flag. Below the start still means the start, via `std::max` with 0. The header comment on `Seek` needs rewording to match.

The old `Drain` helper hides contract slips, so the test gets a `Play` helper that asks in odd sizes: 1234, 4099, 7, 65537, 2 and so on. It checks each answer is whole frames, never more than the whole frames asked for, and never written past (a guard byte of 0xA5). It also checks that a short answer leaves status 0 and a following fill returns 0. For `LoopsWithoutASeam` the byte target has to become a multiple of four, since `Play` only yields whole frames.

For order and row seeks I start each case from a fresh player that has already played 5000 frames. That way a seek from mid-song is exercised, not just from a fresh load. The check that rows only increase within order 1 is weak. Instead, after seeking to order 1, I render 1001 frames at a time on both sides for 60 steps. Each step, the published order and row must equal `openmpt_module_get_current_order` and `get_current_row`, and the set of pairs seen must hold at least ten entries. The out-of-range checks then compare against whatever order and row were current, not hard-coded values.

For the end, I pin three targets: `INT64_MAX / 2` frames, `INT64_MAX` milliseconds, and exactly the length in frames. Each must answer the byte length, set status 0, and play nothing. After `SetStatus(1)` the whole song must play again. Seeking to 700 frames before the end must yield exactly 700 frames, matching the song past the ramp.

Two smaller adjustments. The refused-fixture case using an `FLT8` tag becomes an IT file with tempo byte 0x33 zeroed, which the validator refuses because DUMB would divide by zero. The loader-side case list is probably changed to match. In the reject test, the stream position check is probably only meaningful for non-empty input, so I skip it when the input is empty.